Some lines in this file run past the project's column limit, mainly the long parameter list of CopyFailed and the message concatenations in CopyFailed and Refused. Other files are being brought to the same formatting style: Allman braces, one statement per line, and wrapping at a fixed width. This file should follow that style too, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, including every message the user sees.

CopyFailed builds a message that names the function, the source and target paths and the error code, logs it through LogWrite and returns false. Refused does the same for a file that is not a calibration file, and it uses kImportFun. The braces here already sit on their own lines. The only problem is width: the signature and two string concatenations are longer than the limit the rest of the tree is being wrapped to. So I only re-wrap them. The CopyFailed signature breaks after the source parameter, and each concatenation breaks at a `+` between operands. I don't touch the literals themselves, so the Polish text and its "\n" placement stay identical. That matters because the tests compare the whole message string, for example the failed-export test that expects the exact "Funkcja: EksportujPlikKalibracji()…" text.

I could rewrite the messages with a stream or a format helper, but that would mix a behaviour change into a formatting pass. No code changes. The existing message tests should still pass, and the formatter should leave the file as it is.